Colour settings are passed around as comma-joined strings and re-split wherever they are needed. The browse window trims a setting to its first two pairs with its own string-cutting helper. Every place that takes a colour setting should share one structured representation, so that trimming, overlaying and parsing behave the same everywhere and no place re-parses text on its own.

Right now the browse window's constructor takes either options.colour or console.screen.colour(), both strings, and passes the result to a local firstTwoPairs helper. That helper cuts the text at the second comma. The Screen itself keeps parallel arrays of pair texts and attribute bytes, fills them by hand-splitting in setColour, and rebuilds a joined string in colour(). So the same comma logic exists in several places and can drift. For example, firstTwoPairs does no trimming, while setColour trims and upper-cases each part. Screen is moving to a ColourSetting value type, with colour() returning a const reference, so the browse window's colour_ member has to become a ColourSetting too. I will use the type's own firstTwo() and drop the string helper, keeping the comment that only the first two pairs matter because the highlight always uses the enhanced pair.

The other holders of a setting string, such as RetryNotice, OccursLegend and BrowserRun, change type in the same way. Anything that still builds the colour from text needs a look. One edge case is an options.colour that is empty: it still falls back to the screen's setting. A test should check that a setting with three or more pairs keeps only the standard and enhanced pairs. It should also check that a setting with one pair, or with two, comes through unchanged.